Saving calculations replaces each earlier saved table one at a time. If the disk fills up or any copy fails partway through, some of the old tables are already overwritten and the rest are not. The user is left with a save folder that mixes two calculations. A failed save should leave every earlier table exactly as it was. A successful one should replace them all.

Today `GuardarCalculos` loops over `kTablasGuardarCalculos`. It finds each source table in `BDOut` and works out its target name. Tables that can't be used go into `r.omitidas`. For every other table it calls `store::replaceFile` right away. That call only makes a single file atomic. When the third table fails, the first two have already been replaced. I could catch the failure and try to restore what was there, but that needs backups and a rollback that can fail too. Instead I'll gather the (source, target) pairs during the loop and hand them all to a store-level `replaceFiles`. It makes every copy whole beside its target before any of them is renamed into place. `AtomicWriter` needs a `prepare` step split out of `commit` so this can work.

`r.copiadas` should only be filled after `replaceFiles` returns. Otherwise a failed save would report copies that never happened. The comment file is still written after the tables with `replaceFileContents`, so it stays outside the all-or-nothing group. That probably deserves a look. The store test should pin down a few cases. A bad target among several must leave every old file untouched. Write failures injected at several byte offsets must leave no temporary files behind. A full success must put every file in place and remove any stale sidecar or old name in a different letter case.